The header that declares the VISA C API for kobrant claims the project ships its own library and links it in. Its comments on viClear, viFlush, viReadSTB, viAssertTrigger, events and locks, and viParseRsrc describe that one library's internals: VXI-11 and HiSLIP details, a 100 ms quiet period, aliases always empty. Anyone building against another vendor's VISA reads promises that their library may not keep. The header should state only the contract that any conforming implementation answers, so callers rely on the standard and not on one implementation's behaviour.

The file opens by saying that any library implementing the VISA C API answers these calls, and then at once ties itself to one: "kobrant ships its own (lib/) and links it in." The per-call comments go on the same way. viClear explains what happens on a raw socket or serial line: held input is dropped, on a serial line what the kernel has queued both ways is dropped, and bytes are read until the line has been quiet for 100 ms. viReadSTB names device_readstb and AsyncStatusQuery. viAssertTrigger says only VI_TRIG_PROT_DEFAULT is accepted. The events comment says "not offered by this library" and promises VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY from disable and discard. viParseRsrc says the alias is always empty because there are no aliases.

Each of these is true of one implementation. None of it is part of the contract a caller may assume. A vendor VISA can support aliases, offer events and locks, accept other trigger protocols, or clear a serial line differently. If the caller's code is written against these comments, it breaks quietly when linked to such a library. So the header should say what the standard guarantees and what a caller must be ready for. How one library gets there does not belong here.

I keep the prototypes as they are and reword only the comments. viClear becomes: the session drops the input it holds and, where the protocol has a device clear, the instrument drops its pending input and output, with VI_ERROR_TMO when it does not finish within the session's timeout. viFlush drops received but unread input when given an input mask. I drop the remark that output is never held back, because that is an implementation property. viReadSTB reads the status byte into *status the protocol's way, or returns VI_ERROR_NSUP_OPER where there is none. viAssertTrigger takes a VI_TRIG_PROT_* value. It returns VI_ERROR_INV_PROT for one the session cannot use and VI_ERROR_NSUP_OPER for a session with no trigger.

For events and locks I state only the failure a caller must handle: a library that does not offer them answers VI_ERROR_NSUP_OPER to enabling or waiting for an event and to taking a lock. I no longer promise particular success codes from disabling or discarding, since those depend on whether the library supports events at all. For viParseRsrc the alias is empty when the name is not an alias. The rest of that comment, about the VI_FIND_BUFLEN buffers and never returning a name cut short, is a real guarantee and stays.

I could instead keep the detailed notes and mark them "in the bundled library". But that keeps implementation detail in the one place callers treat as the contract. If that library's behaviour needs documenting, it belongs beside its sources. The exchange code is being reshaped at the same time: sending now reports its status, whether a query went out and the bytes sent, and reading the response takes the query_seen flag explicitly. That work should not lean on any of the removed specifics. I still need to check the callers of viReadSTB, viAssertTrigger and the event calls, if any, to be sure they treat VI_ERROR_NSUP_OPER and VI_ERROR_INV_PROT as ordinary outcomes. I also need to check that nothing assumes an empty alias or a fixed quiet period after viClear.

The visible code changes are in comments only, so the header should compile exactly as before. What tests should pin down is the caller's side. Against a library that returns VI_ERROR_NSUP_OPER from viReadSTB or viAssertTrigger, the tool should report the status and not misbehave. Against one that returns VI_ERROR_TMO from viClear, the tool should surface that status. A test should also confirm that the response is read only when a query was seen, now that this flag passes through the send result and not through shared state.